Catalogs written on Windows often declare their code page (ISO-8859-1 or windows-1252) or come as UTF-16. Today every file is read as UTF-8 whatever it declares, so a name like "café" shows up as a broken byte in the list, in search and in exports. Such catalogs should be decoded into the characters they actually hold. The search index's use of byte offsets must stay correct for them.

The XML reader now decodes ISO-8859-1, windows-1252 and UTF-16 input into UTF-8 as its window moves on. Once that happens, the element offset it counts is no longer a position in the file's own bytes. The catalog entry wrapper passes ElementOffset straight through as Offset(), and its comment promises bytes from the start of the file. ReadEntryStartTag exists so the search index can go back to a recorded offset and re-read one start tag. For a Latin-1 or UTF-16 file, those bytes are not the UTF-8 text the parser handed out. Re-reading there would give different names or garbage. I could try to map decoded positions back to file bytes, but that means keeping a position table through the decoder. And even with the right position, ReadEntryStartTag would still get undecoded bytes.

The simpler choice is for such catalogs to report no offset at all. I'll expose the reader's sentinel as CatalogEntry::kNoOffset. I'll document that UTF-8 catalogs, declared or not, keep exact byte offsets and that other encodings yield kNoOffset. I'll also note on ReadEntryStartTag that it only ever sees raw bytes of a UTF-8 catalog. Whoever records offsets, probably the search index, still needs a look so it records none for such a catalog and reads it whole instead. Tests should pin that a Latin-1 catalog yields "café" in UTF-8 and that its entries report kNoOffset, while UTF-8 offsets still round-trip through ReadEntryStartTag.